The main window does too much. Beside building its controls and menus, it holds every notes command itself: New, Open, Save, Save As, Print, Copy, Cut, Paste, Font and Bold. It also holds the notes file name, the file and font dialog, the print layout, and the helpers that show the file name and report save failures. That makes the form's source long and mixes window wiring with document behaviour. I would like the notes and their commands in a unit of their own, with the menu handlers only passing each command on. Behaviour, messages and dialog settings must not change, and tests must still be able to inspect the file name, the dialog and the print layout.

Today FrmMain owns the whole notes workflow. It keeps notesFileName and a printLayout as public members, plus a CommonDialog1. It has private helpers setNotesFileName and showSaveFailure, and an anonymous-namespace setUpFileDialog and programTitle. Each menu handler does its work inline. The Open handler, for example, reads through notesfile::read, warns when a file is too large or has a paragraph longer than NotesBox::longestParagraph, and then sets the text and the name. Paste reads the clipboard and maps the NotesBox::Paste results to warnings. Copy and Cut grey both menu items, and Paste enables them again. Bold toggles FontBold and sets the check mark. None of this needs the form beyond txtNotes, lblFileName and three QActions.

I plan to move all of it into a NotesDocument class. It is built from the NotesBox and the file label, and it owns the CommonDialog and the PrintLayout. It takes the Copy, Cut and Bold actions through setMenuItems. Those actions are created later, in buildMenus, so they cannot go to the constructor. That means notesDocument must be built in buildNotes, before buildMenus runs, and setMenuItems must be called right after mnuFormatBold exists. I should check the order of the build calls in the form's setup. If buildMenus ran first, notesDocument would still be null at that call. I keep the actions as QPointer so a destroyed action does not leave a dangling pointer.

I considered another route: leave the logic on the form and only split it into a separate source file. That would tidy the file but keep the state on FrmMain, and the tests would still reach into form members. A small non-QObject class with plain methods is simpler. The form handlers become one-line forwards, and the slot connections and signatures stay as they are. So the menu wiring, shortcuts and the cmdANcopy connection need no change. The Copy button keeps its own method, copyButton, because unlike the menu Copy it must not grey the menu items.

The behaviour has to come across word for word. The message texts, the "Quillmere" title, the icons and buttons all stay the same. So does the filter "Text files|*.TXT" with FilterIndex 1, and InitDir is still set from firstDialogFolder only while FileName is empty. The font dialog Flags value of 259 and the save-failure path also carry over: Save with no name falls through to Save As, and a failed Save As keeps the old name. A cancelled Open must still return without re-reading the last path. The Bold mark must still reflect the last Bold toggle, not the font dialog. Copy and Cut now share an enableCopyAndCut helper. The order of the two setEnabled calls differed slightly between them, but nothing observable depends on that order.

Beyond frmmain.cpp, the header must drop CommonDialog1, notesFileName, printLayout and the two private helpers. It forward-declares NotesDocument and holds it in a unique_ptr. Because NotesDocument has only a forward declaration in the header, FrmMain's destructor must be defined where notesdocument.h is included. That probably means frmmain.cpp, and I still need to look at it. The includes for notesfile, printnotes, commondialog, printerjob, exacttext and dialogfolder can leave frmmain.cpp. The build files need the new source added.

For tests, NotesDocument exposes fileName(), dialog() and printLayout() as const accessors. The existing notes tests switch from m.w.notesFileName and m.w.CommonDialog1 to those accessors. They should still pin the Save As message and its title, the dialog filter and index, the file name after a save, and the cleared name after a confirmed New. Print tests that looked at the form's printLayout will probably need to move to printLayout() as well, and I should search for any other users.